The whole-form checks cover only the printed ITR-2, ITR-3 and ITR-4. The returns of firms (ITR-5), companies (ITR-6) and the fringe benefit return (ITR-8) get none of the same guarantees. Nothing confirms that every key the mapping writes for them has a place on the template, that their parts and schedules print in the order of the paper form on clean, properly footed sheets, or that a table without rows leaves no stray headings. These forms should be held to the same standard for each year that has full fixtures, so that regressions in their templates or mappings show up.

Today the test file runs one list of full returns, `kFullReturns`, through two checks, that every staged key is read by the template and that the schedules appear in form order with one footer per sheet, and a list of its own through the check that empty tables print nothing. The list holds ITR-2, ITR-3 and ITR-4 for 2008 to 2011. The key check picks one of two exemption sets by year, `older` below 2010 and `newer` from 2010, and runs ITR-4 through `NotOnTheBusinessForm`. The ordering check uses `BusinessScheduleOrder` for ITR-4 and a built-in list for the rest. To cover ITR-5, ITR-6 and ITR-8, I'll add their full fixtures to that list: ITR-5 and ITR-6 for 2008 to 2011, and ITR-8 for 2008 and 2009, the years it has full fixtures for.

The firm and company returns have their own keys with no place on the form. Rows vi and vii of Schedule BFLA repeat the brought-forward totals, so `bfla_6e` and `bfla_7a` to `bfla_7d` are never printed. In 2008 the TDS and TCS tables carry no transaction number, so `utn` is unprinted that year. From 2010 the forms dropped Schedule 10A, the section 88E rebate and fringe benefit tax, but the mapping still writes an empty row and a total for them. That gives `10a_*`, `sttr_*`, `fbt_tot_1`, and the fields of the FBT dataset. Those field names are probably too generic to exempt on their own, so I want to name them by dataset as `dsschedule_fbt.*`. That needs `ExpectEveryKeyHasItsPlace` to also match the lowered dataset name joined to the field, which I'll add to the helper next to the plain name. I'll put all of this in a helper parallel to `NotOnTheBusinessForm` and cover each reason in its comment.

ITR-8 is drawn once for every year. It has no verification choice of its own, so it always takes the `older` set with `isverification`, and it has no PAN of the verifier, so `veri_pan` is exempt too. Its small template stages far fewer keys, so the floor of 150 checked keys can't hold for it. I'll lower the bound to 40 for ITR-8 only, which still catches an empty staging. For the same reason, the sheet count in the ordering test drops from more than 8 to more than 3 for ITR-8. Besides the full fixtures, I'll add a few plain fixtures to the key test: ITR-5 for 2009 and 2011, ITR-6 for 2010, and ITR-8 for 2011.

The schedule order differs by form and era, so one static list won't do. Up to 2009, the form uses the heading "A-BS", has Part-C and Schedule-10A, names the schedule "Schedule-80-IC/IE", and ends with the fringe benefit schedules: FBI, FB, IT, TDS2, TCS and FBT. The company form adds MAT, MATC, DDT and DDTP. From 2010 it uses "Part-A-BS" and "Schedule-80-IC", with no FBT, and the company and firm tail orders differ. The company form also has Holding Status, Key Persons and Shareholders where the firm has its partners or members table. I'll build this list in a function keyed by form and year rather than keep eight literal lists. ITR-8 gets a short fixed list ending in the FBI, FB and FBT schedules.

For empty tables, I'll add the TCS table of ITR-5 2008 and ITR-6 2011, with their differing titles. On these forms the table may sit in a holder that always prints. So the comment has to say that the holder keeps only its blank height, not that the band vanishes, and the test should still assert that no heading text survives.

One related step elsewhere: the detailed profit and loss account test should be generalised from ITR-4 to run ITR-5 and ITR-6 stagings as well, passing the form through, so that the firm and company P&L detail is checked alongside.